When a person's card is open in the member editor and another computer changes that person meanwhile, saving here can lose the other side's work. That other work might be a new event, or a changed membership code in a group. The save should write only what this user actually changed and leave everything else as the other copy stored it. If both sides changed the same group's membership code to different values, the user should be asked which to keep. This matters because several people work on the same parish file at once, and silent overwrites lose records.

The member editor loads the person's events and group memberships when `modify` is called. On `validate` it probably writes its in-memory lists back as a whole. A marriage event saved on another computer in the meantime, or a membership code changed there, would then be overwritten by the stale copy held here. The group editor already merges independent changes, and both it and the event editor ask a question in the form "… sur l'autre poste, … dans votre saisie". The member editor should behave the same way for the person's links.

I want the save to work from differences against what was read at `modify` time. Events the user removed get detached, so their `Membre` becomes 0. Events he never saw are left alone. For each group, a membership code is written only if the user changed it. If the stored code also moved away from the loaded one to a different value, the user is asked about "Groupe <label> : « …". I prefer this to refusing the whole save or re-reading everything, because most concurrent edits touch different things and should simply combine.

There are edge cases. If both sides set the same new code, as with the Conseil going to 'R' on both, nothing should be asked. Removing a group row shifts the row indices, so `setGroupCode(0, …)` then refers to the second group. That mapping has to hold when differences are computed. Deleting an event can trigger compaction of the events file. I set `usersAtWork` to 2 so compaction does not happen, which keeps record numbers stable for the checks.

The test builds three groups with person 1 as 'O' and adds a baptism. In the editor it deletes the baptism, leaves the Chorale, sets the Conseil to 'R' and the Jeunes to 'A'. On the other side it adds a marriage as event 2, sets the Conseil to 'R' and the Jeunes to 'S'. It expects exactly one question, about the Jeunes, answered Yes, and no other dialogs. After the save, event 1 must have `Membre` 0 and event 2 must still have `Membre` 1. The Chorale membership must be blank, the Conseil 'R' and the Jeunes 'A'.